The strip chart only scrolls live or sits paused at the moment it was frozen. An operator who spots something odd cannot look closer. There is no way to zoom the time axis around a point of interest, to drag back through the history the chart already holds, or to read the exact value and time under the pointer. Once paused there is also no obvious way back to live. I want the chart to be explorable by mouse, with an easy way to return to live scrolling. It must stay cheap enough to repaint smoothly with a full day of history behind it.

Today StripChart's view is set by the time window plus an end time, which is either now or the frozen end taken when setPaused(true) runs. Mouse handling exists only for dragging the value-axis band and handles. A press in the plot that misses those falls through to QWidget. Nothing handles the wheel, double clicks, leaving the widget or resizing. So the history in m_series can only be seen in fixed-width slices ending at the pause moment.

I'll describe what is on screen as a ChartTimeView (end and window), with the arithmetic in a separate chartview header. That header holds PanChartView and WheelZoomFactor, so the pixel-to-time math can be tested without a widget. The chart exposes view(), showView(), which pauses and clamps to the history, and zoomAt(plotX, factor). Panning is a new mode in the press, move and release handlers. A press inside the plot that is not a band or handle drag records the start x and start view, switches to a closed hand, and every move applies PanChartView to the start view, not to the last one. That keeps rounding from drifting. Live zoom keeps the right edge at now. Only panning or paused scrolling freezes the chart. I could reuse the existing Drag enum for panning, but panning changes time, not value, so a separate m_panning flag keeps the two apart.

Returning to live goes through one path, setPaused(false), reachable from a "Back to live" tool button and from a double click on the plot. setPaused shows or hides the button and places it, so resizeEvent also has to re-place it. The hover readout stores the pointer position and is drawn after paintChart. It clears on leaveEvent and when the pointer leaves the plot. Edge cases: panning past the oldest point must clamp rather than go blank, and a pan that doesn't change the view shouldn't repaint. With no point near the pointer, the hover text is empty.

Tests should pin down that panning right moves to earlier times and stops at the oldest point. Zooming about a pixel should keep that pixel's time fixed, and double click or the button should resume live. The benchmark should time zoom and pan frames against 24 hours of history.